The editing tests repeat the same three steps every time they enter a combo box holding Ctrl, which is how administrators open list maintenance. The check for whether focus sits in a given field also does its own lookup instead of using the fixture's notion of the focused field. On the application side, the "Action Annulée" warning about a missing vehicle or customer id is written out three times. I want each of these in one place, so the tests read as the user's steps and the warning text and icon cannot drift apart. Behaviour must not change.

Today the fixture's focusIn looks the control up by name and returns true when focused() is that control or one of its descendants. It dereferences the control without checking it, so a mistyped name would crash rather than fail cleanly. The list-maintenance tests for colour, model and version all set keyboard().ctrl to true, call setFocus on the combo box, then set ctrl back to false. The sequence appears four times across ListMaintenanceAddsAndDeletesAnEntry and ListMaintenanceOfModelsAndVersions.

I'll make focusIn compare focusedField(w) against the name. That puts the "which field has focus" rule in one helper and drops the unchecked dereference. I still need to confirm that focusedField reports the owning field when focus is on a child widget, such as a combo box's line edit. Otherwise focusIn would get stricter than the ancestor check it replaces. For the Ctrl entry I'll add a small fixture method, enterWithCtrl, that takes the box and wraps the three steps. The comment will say what it means: list maintenance for administrators. Ctrl has to stay held while setFocus runs, because the window's focus handling reads it to start maintenance, and it must be released straight after. Like the inline code, the helper won't restore ctrl if something throws mid-call. That's acceptable for a test helper.

In TAxDravik, GetIdVO, GetIdClient and the guard in JvXPBtnSupprClick each build the same notify call with CancelledTitle, the vehicle or customer message and a warning icon. I'll move that into one file-local function. It takes the message boxes, the id, whether the record is a vehicle, and whether to complain, and it returns the id unchanged. The deletion path passes complain as true and then only checks for an empty result. It still goes through deletionId with GetIdVO(false) or GetIdClient(false), so exactly one warning is shown, as before.

No new behaviour needs a new test. The existing assertions pin it down: FlagBlink turning on and Shape1 showing after a Ctrl entry, no blink after a plain entry, and the asked boxes in the delete flow. If focusIn or enterWithCtrl changed meaning, these would catch it. Deleting a record without an id should still produce one "Action Annulée" warning with the matching vehicle or customer text.